The network match status reports the tick, round, delay, waits, bytes and path, but nothing about how often the game has to go back to correct a wrong guess of the rival's input. To tune the input delay and judge connection quality, players and testers need to see how many rollbacks happen, how deep the deepest one is, and how many ticks ran on a wrong guess.

Right now the per-match counters in GameContext's NetInfo hold Tick, Round, Delay, Waits, Sent, Received, Dropped and Path, and DumpJson writes them under "net". The match loop now runs the game under a rollback with predicted rival input, and the host takes its input delay from the options or the config instead of a fixed 2. So the useful health signal is no longer only the waits. I am adding three uint32_t fields next to the others: Rollbacks, MaxRollback (the deepest, in ticks) and PredictedWrong (ticks that ran with a wrong guess), all zero-initialised like their neighbours. I am also realigning the existing comments so they line up with the new ones.

The rollback code, or the loop that drives it, still needs a look to see where these are updated. Whatever resets the other NetInfo counters between matches should probably reset these as well. DumpJson gains "rollbacks", "max_rollback" and "predicted_wrong". A test should check that these keys appear in the net object, and that they stay at zero when the rival's input always arrives before its tick is due.